A scheduled backup can open the backup window, but nothing then happens until someone picks a folder and presses "Gerar". Unattended, the window just sits open. A scheduled opening should start the run by itself into a given folder. If the run cannot finish, the window should close on its own so it is not left hanging.

Today TFrmBackup only starts a backup through btnOKClick, which the operator triggers from btnOK after choosing a folder into edtPasta. For an unattended start I want an entry point that takes the folder and then behaves as if the operator had chosen it and pressed the button. I defer the btnOKClick call with a zero-delay QTimer::singleShot so that the run starts once the window is shown. Calling it directly would run it before the dialog exists on screen. If the dialog is still visible after the run returns, something stopped it short, so a second single-shot closes it after kSemOperadorMs (60000 ms). Both timers use the dialog as their context, so they are dropped if the dialog goes away first. Message boxes raised during the run would still block, which is probably why the prompts code is getting an auto-dismiss timeout. The caller will need to set that up.

While I am in the constructor, I am also changing the progress event signature: TDABackupProgressEvent now takes ObjectName by const reference, because it fires for every row and the copy adds up. Every lambda assigned to OnBackupProgress should match, since one taking the name by value would still compile but keep the copy. That covers this one and the console and test callbacks. A GUI test should pin down that an unattended start with a valid folder runs to the end without any prompt. It should also check that when the run fails, the dialog closes after the delay. The scripted prompts helper is moving into a shared header so that test can reuse it.